The test helper that counts pixels of an exact color inside a region reads as more verbose than it needs to be. Its doc comment wraps onto two lines and the loop body spans several. Tidy it into a compact form without changing what it counts or returns.

Right now CountColor falls back to the whole image rect when `area` is empty. It walks every row from top to bottom inclusive and every column from left to right inclusive. For each pixel it compares `image.pixel(x, y)` against a `wanted` value cached from `color.rgb()` and increments a counter on a match. The behaviour is fine. The shape is just heavier than a small test helper warrants: a local that exists only for the comparison, an inner loop with its own braces, and a two-line doc comment that fits on one.

I'll fold the comment onto one line. I'll also drop `wanted` and add the boolean comparison result straight to `count` in a one-line inner loop. Calling `color.rgb()` per pixel costs a little, but these images are small test fixtures, so clarity wins. The inclusive bounds, the empty-area fallback and the exact-equality semantics all stay as they are. Existing tests using the helper should keep passing unchanged, which is the check that matters.